Vertical sync is only requested under X11, through GLX; on every other window system, Windows included, frames simply follow whatever the driver is set to. Now that the game is being made to run on Windows, each window system needs room for its own way of asking for one frame per display refresh. The extension-name check they all rely on should stay common.

Right now this file holds three things. One is `namesExtension`, which searches an extension list for a name. Another is a GLX `requestVerticalSync`, compiled only on non-Apple Unix. It takes the current display and drawable, tries `GLX_EXT_swap_control` and then `GLX_MESA_swap_control`, and returns whether either one took. The third is an `#else` fallback that returns false. Adding Windows here would mean another `#elif` branch that pulls `windows.h` and WGL into the same source file as `GL/glx.h`. That gets crowded quickly. So I'm leaving only the shared `namesExtension` in this file and updating its header comment. Each window system's `requestVerticalSync` goes in a source of its own, and the build picks one per platform.

The main risk is linking. Every platform must still get exactly one `requestVerticalSync`, including a fallback that returns false for systems with no part yet. So the build files need checking alongside this move. The GLX logic should move over unchanged. A Windows part would probably look for a WGL swap-control extension through `namesExtension` the same way. Tests should pin down that `namesExtension` still finds names in a list and reports false when a name is missing. They should also pin down that `requestVerticalSync` returns false, without crashing, when no context is current.